Text rendering is too expensive on a software GL. Every character of a string is drawn through its own display-list call, so a window full of text turns into hundreds of separate draws, and the frame's draw count is dominated by glyphs rather than by what is on screen. Printing a string should cost about one draw, whatever its length, and the result must look exactly as it does now: same glyph placement, spacing, texture coordinates, scaling and shadow. The per-frame draw-count ceilings in the performance check should then be tightened to match.

Today `TTexFont::CallLists` hands the whole string to `glCallLists`, and `BeginText` points `glListBase` at the font's `ListBase` before that. The constructor compiles one list per character code. Each list holds a textured quad whose texture coordinates run from `Left` to `Right` and from `1.0f - Cy` to `1.0f - Cy - 0.0625f`, and I expect it also moves the pen on by that glyph's advance so that the next list lands after it. For the GL this is one draw per character. A software GL pays a fixed cost for every draw, and a screen of text pays that cost many times over. The fix is to reduce how many draws a string needs.

My plan is to produce the same quads myself inside one `glBegin(GL_QUADS)` … `glEnd()` for the whole string. I could keep the lists and simply call them less often, but no list covers a whole string, so that gains nothing. I could also build a vertex buffer, but that needs new state and new uploads, and the check requires a settled frame to upload nothing. Immediate mode with the quads written out directly is the smallest change. The one constraint is that I cannot call `glTranslatef` between `glBegin` and `glEnd`, so the advance has to be folded into the vertex x-coordinates. I keep a running `Pen`. Each glyph spans `Pen - 2` to `Pen + W + 2` across and 0 to 16 down, and the pen then moves on by `1.5f * W + 1.0f`. Those numbers have to match the geometry and translation inside the compiled lists exactly, and I still need to check them against the list body. To have the texture coordinates available at draw time, the constructor saves the four values it already computes into a per-glyph array, next to `GlyphWidths`.

Some details need care. The character has to be converted through `std::uint8_t` before indexing, because `char` may be signed, and umlauts and other high bytes must not index negatively. The three print functions still return early on empty text, so the batch never has to handle an empty string. The shadow pass probably calls `CallLists` again with a different colour and offset. That still works, since the colour is set outside the batch. After this change nothing sets `glListBase` any more. I need to check whether any other code relied on `BeginText` having set it. The lists themselves stay, because `ListBase` remains a member and is still useful as a reference.

The draw-counting wrapper in the performance test counts `glCallLists` as a single draw, which hides the real cost. It should add N for N lists. With the text batched, the frame ceilings can come down: 225 without windows and 460 with them, based on measured counts of 195 and 413.

For a test, I want a font texture in which every cell has its own colour, a ramp inside the cell and reduced alpha near the cell's edge, plus glyph widths that vary. Then a wrong glyph, a wrong texture coordinate or a pen that drifts would all show up as differences in the picture. The test prints a mixed string that includes high-byte characters at size 1.0 and at 0.7. It then draws the same string the old way, with `glListBase` and `glCallLists` under the same transform, and requires no colour channel to differ by more than 1, enough pixels to be lit, and no GL error.